When a value from a catalogue answer is described for a console line, it is printed whole, however long it is. A peer's very large answer can then flood the console. Long descriptions should be cut to a bounded length, with a note giving the full size in bytes.

Today describe() turns a value into a single line. A text comes back as it is, null becomes "(null)", booleans become "1" or "0", and containers become JSON. Nothing limits the length, so whatever the peer sends reaches the log unchanged. I'll move that conversion into an internal whole() and have describe() pass its result through a cut() step. The cutting then happens in one place for every kind of value, including JSON, and I don't have to limit each branch separately. The limit lives in the header as kDescribedLength (1000 bytes), so callers and tests can refer to it.

Anything at or under the limit is returned unchanged. Anything longer is cut at the limit, and the cut then steps back over UTF-8 continuation bytes so no character is split. After that comes "... (n bytes)", where n is the original length. Tests should cover the exact boundary, a multibyte character that straddles the limit, and the size suffix.